Several source files, including the encoding job, its tests and the observers, no longer match the project's agreed formatting. Standard and library headers come before the project's own headers, and many lines run wider than the column limit now in force. Running the formatter over these files therefore rewrites them, so any real edit afterwards carries unrelated layout noise and is harder to review. The files should be brought into line with the current style. Behaviour, messages and public interfaces must stay exactly as they are.

Today the encoding job source includes its own header first. Then comes a block of standard headers such as ctime, exception, optional, string, system_error and vector, and only after that the project headers like BmpReader, FramePipeline and VideoEncoder. The other files follow the same pattern, with gtest, Qt's QMetaObject or algorithm ahead of the reelkiln headers. Many statements also sit on single lines wider than the current limit. Examples are the ProgressReporter constructor with its inline initializer list and empty body, the call to TimeLeftEstimator::secondsLeft, the conditional that builds intendedPath, and several long string concatenations.

The style the project now expects, probably set in its formatter configuration, puts the file's own header first, then the project's quoted headers, then a single block of angle-bracket headers. That block includes third-party ones such as gtest and QMetaObject, sorted among the standard ones. It also uses a narrower column limit. I bring every affected file into that shape in one pass, using the formatter itself rather than hand edits. Hand edits would drift from what the tool produces and leave the next run with more to change. A mechanical reformat keeps this change free of any logic, so it stays easy to review on its own.

Most of the wrapping is routine. Constructor initializer lists move onto their own line with the braces below. The frameName lambda becomes a multi-line body. The NoFrames return spreads its three members over separate lines. Long observer calls such as encodingStarted break after a parameter. In the test file, the INSTANTIATE_TEST_SUITE_P list re-indents under the Values call, and each lambda body moves onto its own lines. None of this alters what executes.

Two edge cases need care. First, include order can matter. Standard headers now come after the project headers, so a project header that used std::string or std::optional without including it itself would stop compiling once nothing pulls those in ahead of it. A clean build of every target, the tests and the benchmark-style main included, is the real check here. Any failure means a header must include what it uses, not that the order goes back. The encoding job uses std::chrono without including chrono directly. It probably arrives through one of the project headers, and that does not depend on order. Still, it is worth a look. Second, several user-facing messages are built from concatenated literals that now break at different points. Examples are "cannot write ", "none of the ... frames in ... can be read; the first: ", and the "From ... on, the frames are ... pixels; they are scaled to ..." notice. I check that each literal keeps its exact text and spacing, because the tests match on pieces of these strings.

Other files change in the same way so that the whole tree agrees. These include the observer interface and its queued and stream implementations, the frame pipeline and the test sources. The declaration of encodingStarted in the interface and its overrides wrap identically, which keeps them easy to compare. Files not touched here may still need the same treatment. A full formatter run over the tree shows whether anything is left.

No new test is needed, because nothing in behaviour changes. The existing suite must pass unchanged, in particular the failure cases that expect "cannot write " and "none of the 8 frames in ", and the notice checks such as "shown as TimeLapse_014.BMP" and "scaled to 33 x 25". Beyond that, running the formatter in check mode over the changed files should report nothing left to change.